The render command of the command-line tool always draws pictures in the window's own status colours. Those colours are hard to tell apart for colour-blind readers and in greyscale printouts. The window can now switch to a colour-blind safe set of colours, with a mark in each sentence box, but a script rendering a diagram to PNG cannot ask for it. Users need render to accept a palette choice, `--palette specified` or `--palette safe`, with specified as the default. Any other name should be refused with a clear usage message.

Today runRender parses the steps, builds the evaluation options, works out the step for a scaled picture, and then opens a GuiSession and loads the diagram. Nothing decides colours, so whatever palette paletteInUse() reports is what the picture gets. The element colour tables are now indexed by palette and selection, and the sentence figure draws a status mark from c.palette. So the palette is a process-wide setting that the painters read, and render only has to set it before drawing. I add a palette string to RenderOptions defaulting to "specified", a --palette option with help text, and I resolve the name with paletteNamed. An unknown name throws UsageError naming both accepted values. I do this check before the session starts and before the diagram loads, so a typo fails fast.

I could just call setPaletteInUse and leave it there. But the header comment and the setter being global suggest this command can run inside a longer process, and the window offers its own toggle for the surface and later prints. If render left the setting changed, later drawing would inherit it. So I use a small RAII guard. It saves paletteInUse(), sets the new palette, and restores the saved one in its destructor. It is non-copyable. I construct it before the GuiSession, so it outlives the session and the rendering, and the restore also happens when loadDiagram or checkSteps throws.

Both the scaled and unscaled paths draw through the same painters, so both need the palette active during drawing. The guard covers both. The view picture cache now drops its tiles when the palette changes, which probably keeps a stale tile from appearing. Tests should cover several cases. Rendering with --palette safe gives different pixels from the default, including the badge in a sentence box. An unknown name such as --palette bright raises the usage error text. After render returns, or throws, paletteInUse() equals what it was before.